The VST3 build has no editor. When a Linux host asks the controller for the "editor" view, it gets nothing back, so users can't open the plugin's UI in any VST3 host. We want the plugin to return a view that embeds in the host's X11 window and runs on the run loop the host offers. It should report its size and say that it can't be resized. That brings the VST3 build level with the other formats.

Right now createView on the wrapper returns nullptr whatever name it is given. The ABI header declares the run loop interfaces (TimerHandler, FdHandler, RunLoop) but not the view and frame interfaces a host uses to embed an editor. So the first thing is the interface layer in this header: a ViewRect of four int32 edges, the X11 platform-type string "X11EmbedWindowID", and PlugView and PlugFrame as abstract classes with their ids. Each class must be a single vtable pointer, with methods in the exact vtable order hosts call, and protected destructors like the other interfaces here. I'll extend the existing static_asserts so both interfaces stay at 8 bytes and ViewRect at 16. PlugView::setFrame takes a PlugFrame, so I need a forward declaration. The view implementation itself goes in its own unit, and createView hands it out only for the name "editor".

On Linux the editor has to run on the host's run loop. That loop can come from the host context or from the frame, and the instance already registers an idle timer there. The test host currently keeps only one timer and ignores descriptors. It has to record lists of timers and descriptors, offer a Frame that answers for RunLoop, and copy the timer list before firing, because a handler may unregister itself. The test should pin down several things. The view is refused for other names. It supports X11 but not HWND. Its width is 940 and it can't resize. Attaching fails without a run loop. After setFrame it attaches, registering two timers and one descriptor, and removed() unregisters everything. When no X display is available, the test should skip.